The dummy router, a pass-through that sends every sample to one child, is built in two places: the TAO node optimizer and the Python-facing tree views. Each has its own copy of the training and node setup. The copies can drift apart, and the optimizer's fallback path trains with the caller's limits for what is only a single sample. There should be one shared way to build a dummy router and install it on a node.

Today, when `trainDummyRouter` finds that row 0 has no finite care value, it falls back to training on one zero value labelled `dummyChild`. That training passes `minLeafSize`, `minGainSplit` and `maxDepth` from the params, all of which are moot with a single sample. The Dummy case in `optimizeNodeInPlace` then clears the logical features, sets routing feature 0, points both bins at the child and zeroes the node scalar by hand. The tree views do the same steps again with a Gini router labelled 0 over one class. I want both in the TAO node-optimization header as free functions, and I want the views to delegate to them.

With the header shared, the views can include it and drop the factories include. `presentRouterScale` currently treats a two-feature node as a pair. I'd rather check for a `PairClassificationDiscretizer` directly, so the dummy (no features) and single routers are priced by their kind. A test should pin down that the one-leaf router sends both its bins, finite and non-finite, to the given child.